Printing a large grid freezes the main window: the whole window goes unresponsive, showing only a busy cursor, until every page has been laid out and drawn. Printing should run without blocking the window, and it should print the rows that are shown when printing starts, even if the grid changes afterwards.

At the moment PrintGrid runs everything inline on the window's thread. It sets a BusyCursor, calls runPrintJob, and inside that builds a PainterCanvas and a GridPageLayout over the live grid and calls DrawPages. Exceptions are caught and reported with ShowErrorBox. For a big grid, counting and drawing pages blocks the event loop for the whole job. It also reads the grid model directly, so moving the work off the thread would race with edits unless the data is fixed first.

I plan to hand the job to a helper in dialogs/gridprinter.h, passing the window, the printer, settings, and grid->snapshot() instead of the live grid. The snapshot pins the rows as they are now. The helper then has to own what the inline code did: error reporting via ShowErrorBox on the window's thread, the busy indication, and keeping the printer alive until the job finishes. It will probably need to check that snapshot() exists on the grid type. A test should confirm that changing the grid after printing starts does not change the printed output, and that an exception thrown during drawing still surfaces as an error box.